When the terminal column is opened in a study window, nothing prepares the study folder for an agent working in that terminal. Opening the terminal should trigger one-time setup for the study, such as installing agent guidance, so the agent has the right context.

StudyView owns its collaborators through unique_ptr members: session, lifecycle, autosave and the panel layout model. Each has an accessor that returns a reference. toggleTerminal only flips the panel model's terminal visibility and relays out. Nothing reacts when the terminal becomes visible. I want a small owned object, TerminalHookup, that StudyView builds next to the panel model. It gets the study's file URL and a guidance installer. I'll put it in the header with a terminal() accessor matching the other accessors, so tests and callers can reach it. I'm keeping it out of the terminal column widget so the hook-up logic stays testable without Qt widgets.

The constructor has to create the hookup before anything calls toggleTerminal. In toggleTerminal I'll call columnShown with the study name only when the terminal has just become visible, not when it is hidden. Repeated showing probably shouldn't reinstall anything. That likely belongs inside TerminalHookup, and I still need to check it there. Tests should confirm that hiding never calls the installer and that showing passes the current study name.